When the player is started in a folder that holds no game (neither a data nor a default folder), it only finds out in the middle of start-up. It notices after the data folder cannot be made, and it says so only as a line on stderr. The start should see this before it writes anything in that folder and tell the user plainly in a box. The two "画面モードが不正です" boxes also need improving. They should explain in English what was refused, giving the depth System.ini asks for and, in a window, the desktop's depth, and say which System.ini setting to change.

Today AppInit works out `noGame` by checking whether "data" and "default" are directories. That check runs just before `CreateDefaultData`, and the answer is used only when that call fails. Then a stderr line is printed and the usual "「data」フォルダの作成に失敗…" box follows. By the time AppInit runs, WinMain has already created the single-instance mutex and its record. Probably other start-up writes have happened too, so a folder that is not a game has already been written in. The box itself tells the user nothing about why.

I want the check to be a small exported function, `FolderHoldsAGame`, that WinMain calls. It goes after `ListenForCloseRequests` and before `CreateMutexA`, so nothing in the folder is touched on this path. The function checks `g_DataPath[DATAPATH_DATA]` and `g_DataPath[DATAPATH_DEFAULT]` instead of the literal names, so it probably follows the same paths the rest of the start uses. When the folder fails the check, WinMain reports through `TellStartFailure` and then stops listening for close requests. The report names the folder, or says "The current folder" when the name is empty. The Japanese text now lives in one `kNoDataText` constant, declared in the header and used here and by AppInit's own `ReportLogBox`, so the two places cannot drift apart. The old `noGame` and its stderr line go away from AppInit, because WinMain now catches that case earlier.

`CheckScreenMode` keeps its conditions. Each `ErrorBoxF` gets a blank line and then an English paragraph. The window case gives `depth` and `desktopDepth` and suggests `Bpp` set to the desktop's depth, or full screen with `WindowMode=0`. The other case gives the refused depth and says which depths can be shown. `ErrorBoxF` already takes format arguments, so it fits this.

The ScreenModeTest expectations have to match the new texts exactly. A 32-on-16 window case and a new 16-on-32 window case pin down that the two depths land in the right places in the sentence. The 8-bit and 24-bit cases pin down that the refused depth is printed. A start test should confirm that a folder with neither data nor default fails without leaving the lock record behind.